Saving a long setlist is slow: it can take seconds before the file is written. Saving is also not durable. The new text is renamed over the old file without first being forced to disk, so a power cut at the wrong moment can leave an empty file where the setlist was. Saving should be quick for large setlists and should always leave either the old file or the complete new one. The CRLF line endings written today must not change, and the existing failure message stays the same.

Today `replaceTextFileAtomically` builds its output with `text.replace ("\r\n", "\n").replace ("\n", "\r\n")`. It writes that through a `FileOutputStream` into a hidden `juce::TemporaryFile` beside the target, flushes, and calls `overwriteTargetFileWithTemporary`. The slowness comes from `String::replace`: on a long setlist it copies the whole text again for every line break, which makes the conversion quadratic. The durability gap comes from `flush()`, which only pushes the bytes to the OS. Nothing makes them reach the disk before the rename. After a crash the new name can point at a file whose data was never written.

For the line endings I'll write a single-pass encoder over the UTF-8 bytes into a `std::string`, reserving a little extra room for the added carriage returns. A `\n` becomes `\r\n`, and an existing `\r\n` is copied once and not doubled. A lone `\r` passes through unchanged, the same as the two chained replaces do now, so output for existing files stays identical. Scanning bytes is correct for UTF-8 because continuation and lead bytes never equal `\r` or `\n`. The end-of-buffer check `i + 1 < length` keeps a trailing `\r` from reading past the end.

For durability, once the stream is closed I'll reopen the temporary file with `::open` (read-only, `O_CLOEXEC`), `fsync` it, and close it. If either the open or the fsync fails, I treat it as a write failure. I'm splitting the work into two steps. The first writes and syncs the text beside the target and returns the `TemporaryFile`, or null on any failure. The second renames it over the target with `std::rename`. I'm choosing a plain POSIX rename over `overwriteTargetFileWithTemporary` because I want a single atomic rename with no fallback path. JUCE's helper probably moves the file with its own logic, which may include retries or copying, and I'd rather not depend on how it behaves on failure. The `TemporaryFile` stays alive until the rename has run. Its destructor then only cleans up a temp file that still exists, which is exactly the failure case. `replaceTextFileAtomically` keeps its signature and still returns the same "Dazod could not write the file …" message for any failure, so callers shouldn't need changes. I should still check whether anything else calls the old overwrite path directly.

This adds `<fcntl.h>`, `<unistd.h>` and `<cstdio>`, so the file now assumes a POSIX platform. I need to confirm that every build target is POSIX, or guard these calls. The ordering is also unforgiving: the open and fsync must happen after the output stream's scope ends, so the data is flushed and the handle is closed before the sync.

Tests should check that mixed input (`\n`, `\r\n`, a lone `\r`, a trailing `\r`, non-ASCII text) converts byte-for-byte the way the old replaces did. They should check that a successful save leaves only the target, with no hidden temporary file left beside it, and that a setlist with many thousands of lines saves in reasonable time. They should also check that a target in an unwritable folder gives the failure result and leaves the old file untouched.